When no data directory could be found or made, the nickname lookup receives an empty directory and still writes its temporary feed file, which then lands in the current working directory. It should instead fail as a file failure, leave the nickname unchanged and send no request at all. Separately, a copy of the feed that cannot be written, as on a full disk, must count as a request failure, never as a found nickname. The temporary file must still be removed, whether the write fails at close for a small feed or midway through a large one.

Today LookupNickname builds a FeedFile at dataDir / "temp<rowIndex>.xml" and then asks HttpClient::GetLines for the feed. With an empty dataDir that path is just a relative file name, so the copy quietly goes into whatever the working directory is. I want a plain check at the top of the try block that returns FileFailed when dataDir is empty, before the FeedFile exists and before any request. Putting it there rather than inside FeedFile keeps the file class ignorant of why a path is wrong. It also makes "no request" true by construction. Falling back to the current directory is exactly the behaviour to get rid of. The header comment should state that an empty dataDir is a FileFailed without any request.

For the test of that case I record the server's request count first and check that it does not move. I also check that the nickname stays "unchanged". A failed write is a separate guarantee that I want pinned down too. I make temp5.xml in the test directory a symlink to /dev/full and skip the test where that device is missing. A small feed like "abc" probably only hits the error when buffered data is flushed at close. For that reason I add a "big" feed of 5000 items, which goes far beyond any write buffer, so the failure happens while the body is still arriving. Both cases should give RequestFailed with the nickname untouched and an empty directory, which means the symlink itself was removed.

Afterwards, a normal lookup of "big" on the same row must succeed with "Big". That proves nothing stale was left behind and that the large feed parses when the disk is fine. I still need to check that the write path really reports stream errors both during writes and at close, and that cleanup removes the file on that path.